The new pack window shows every level header in one folder. It lets you set a value across many rows and save them all together. That window needs to ask for a folder and for a line of typed text. The scripted test prompts cannot answer either question yet, so the pack window cannot be tested without real dialogs.

Today ScriptedPrompts, the test double for Prompts, answers the open dialog from one queue, where an empty optional means Cancel. It answers questions from a second queue and returns Cancel once that queue is empty. It also records every message, every question, the filters passed to chooseFile, and the file given to startAt. The Prompts interface is gaining chooseFolder and askText so that PackWindow can pick a folder and ask for a value to set. DialogPrompts gets real implementations built on QFileDialog::getExistingDirectory and QInputDialog::getText. The test class needs overrides as well, or it probably will not compile.

I could add separate queues for folders and texts. Instead I route both through chooseFile with the filter "folder" or "text". One ordered queue then scripts the whole sequence of file, folder and text answers, and the filters list shows which kind of answer each entry went to. askText also appends its label to a new textsAskedFor list, so tests can check which value was asked for. Tests should cover a queued folder reaching openFolder, an empty entry cancelling, and the recorded labels and filters.